When the compositor client's heartbeat thread has to reset its connection and that reset fails partway, it still goes on to connect again in the same pass. The new connection can then be built on a half-finished reset, for example with a layer's block lock still held or a render-pose wait not yet released. A failed reset should be retried, and no connection should be made until a reset has completed. Retries should come one heartbeat period apart, so that a reset that fails every time does not spin and flood the log.

Today `compositorHeartbeatMain` handles the reset in its own try/catch. It clears `reconnect` before calling `resetConnection()`. If the reset throws, the catch logs the error, stores `UnknownError` and sets `reconnect` back to true. Then the second try block runs anyway: it sleeps out `kHeartbeatPeriod`, and if `connected` is false it calls `InitiateConnection()`. So a failed reset is followed in the same pass by a fresh connection on top of whatever state the reset left behind. The next pass then resets again and tears that connection down. The early clear of the flag only served to keep a repeating failure from spinning, and it bought that at the cost of correctness.

I'm folding the reset, the wait and the connect/beat into a single try. A throwing reset then skips both the wait and the connection attempt. `reconnect` is cleared only after `resetConnection()` returns. I could move the sleep in front of the reset instead, but that would delay every normal reconnect by a period. So I track a `resetFailed` flag, and only in that case does the catch wait out a period before the next try. Other errors already slept at the top of their pass and need no extra wait. The sleep loop becomes a small lambda, `waitOutPeriod`, because it is now needed in two places. It keeps checking `running` in slices so shutdown stays prompt.

A test should make the reset fail repeatedly. It should then check that no connection is attempted until a reset completes, and that the failed attempts are spaced about a period apart rather than spinning.